The comment explaining RESEND_SPACING_MS and RESEND_BURST has lines broken at uneven, short widths. That leaves one paragraph of the comment ragged and harder to read. It should be rewrapped to the normal line width, with the wording and the constants left as they are.

The comment above RESEND_SPACING_MS explains how resends are paced. Part of it breaks early, after "A timer that fires". The lines before it run to full width, so this part stands out as ragged. It probably got that way when the sentence was edited before. The fix is only to refill the last sentences to the same width as the lines above. Every word stays as it is, including "fewer than one tick of fresh wrappers while members connect, which devices already take", and RESEND_SPACING_MS = 1 and RESEND_BURST = 4 do not change.

The same work adds diagnostics elsewhere. A test peer now records the most leader wrappers that arrive between two ticks and what a plain member was missing when it gave up. That is probably meant to check the claim this comment makes about one tick of fresh wrappers. Here I only touch whitespace, so behaviour cannot change and no new test is needed. The existing build and tests should pass as before.